The lookup settings keep their own private copies of the settings key names and read and write them straight through QSettings. The rest of the app uses the shared key list and helpers. The RDAP request pace should be a shared, documented key too, so every setting has one name in one place and is read the same way.

The settings header holds the shared settingskey namespace. It lists lookup/source and lookup/listUnregistered, but the lookup choices code ignores these. It defines its own SourceKey, UnregisteredKey and PaceKey strings and uses QSettings directly. The pace key, lookup/rdapRequestsPerSecond, exists only in that private copy. I want one source of truth, so I add LookupRdapRequestsPerSecond next to the other two lookup keys. I also widen the comment to say the source is "rdap" or "whois" and that the new key is the RDAP requests per second. The lookup choices code then uses storedText, storedFlag and store and drops its local names.

The pace value now comes in as text converted with toDouble. A missing value, an unparseable one, or one that is not above zero still falls back to 1.0. Anything else is clamped to 0.1–100. A test should pin down a saved-then-loaded round trip of the pace, including those fallbacks. It should also check that the saved source reads back as rdap.